The character editor, the recipient picker, the address book and the version dialog are all opened as plain modal dialogs. They can come up behind, or away from, the window the user is actually working in, such as the mail list or the composition window. They should open above that window instead, as the standard message boxes are meant to. Two menu actions are also missing. The mail list's help command does nothing, and it should open the same help that the main window offers. When a character leaves with a mail and no tray is available for a balloon, nothing tells the user, so a desktop notification should say who left and when they are due back.

Today this wiring code opens several secondary dialogs with a bare exec(): the character editor through ModalCharacterEditor, selectMailAdd for picking recipients, Mailadd from the mail list, and VersionInfoForm from both the mail list and the hut. Each of these is a long-lived form constructed once. Its parent was fixed at construction, not chosen from where the user is now. So a dialog launched from Form1 or from the composition window has no tie to that window and can open behind it or be stacked unpredictably.

The message boxes in QtDialogs are being changed to open above the window the user works in, falling back to their parent, using a shared owner-picking helper. I want the same rule for these hand-built dialogs, so I route each exec() through platform::ExecAbove from the DialogOwner header rather than reparenting each form by hand. Calling setParent on a dialog that already exists would change its window flags and ownership, and the right owner differs per call anyway. Putting the choice in one helper keeps it consistent with the message boxes. TaddImageForm's new-image dialog gets the same treatment in its own file, so I should look for any other stray exec() calls on custom dialogs while I'm at it.

Two links also get filled in here. Form1->links.openHelp is set to forward to MainForm->OpenHelp(), so the mail list's help reuses the main form's help. I still need to confirm that the link exists in Form1's link struct and is hooked to its menu. The hut's links.notifyDesktop is wired to platform::ShowDesktopNotification, which lives in a new DesktopNotification header under platform/qt. Deciding when to notify belongs to the hut, which checks startup.trayAvailable. This file only supplies the real delivery mechanism, and tests can substitute a recorder for it.

For edge cases, ExecAbove must still run a genuine modal loop, because callers like ModalCharacterEditor rely on exec() returning after the user closes the window. Before calling it, ModalCharacterEditor calls Open(opening) and NewImageClick calls Reset(), and that ordering stays. When no window of ours is active, the helper should fall back sensibly rather than pass a null owner. The notification must not assume a tray exists, since its whole point is the no-tray case.

The hut test pins the notification down. It sets trayAvailable to false, calls DepartWithMail for the first character, and expects exactly one notice. The notice is titled モフタンメール and reads that C1 went out to deliver mail and returns around 10:00 tomorrow. Then the test restores the tray. The ExecAbove placement is hard to unit-test under a headless platform. At minimum I'll check by hand that the address book opened from the mail list stacks above it.